Several test files, including the log-capture tests, no longer match the project's formatter style. Lines run past the column limit, and adjacent string literals sit on one line. Running the formatter over the tree produces spurious differences, which hides real changes in review. The tests should be reformatted to the formatter's output with no change in behaviour.

In the log-capture tests, the expected vector in LevelFilterAndFlags is wrapped by hand. Its continuation lines are aligned under the opening brace in a way the formatter does not produce. The control-character case writes "csi\xc2\x9b" "31m" as two adjacent literals on one line. The split is there on purpose, so the hex escape does not swallow the following "31m". The formatter puts each adjacent literal on its own line, so that case entry has to become three lines. I keep the two literals separate and do not merge them, because merging would change the bytes under test.

The same cleanup applies to the other test files. There are include ordering with gtest, overlong EXPECT_EQ calls, lambda arguments, aligned trailing comments and nested makeDictionary calls. Apart from the include ordering, which moves the gtest include, every one of these is whitespace or line breaking only. No expectation, literal value or case order changes. The check is simply that the existing tests still pass unchanged and that running the formatter again leaves these files untouched. The split-literal escapes deserve a close reading to confirm each literal boundary stays exactly where it was.